Several places that read or write a host file at an offset (the file-backed block device, the simulated SD card, and the image load, save and patch helpers) each carry their own loop for finishing a partial transfer, retrying interrupted calls and treating a zero-byte return as failure. The copies differ slightly in form and can drift apart. I want one shared behaviour for "move all these bytes at this offset or fail", used everywhere, with no change to what callers see.

Right now `FileBlockDevice` has an anonymous-namespace `transfer_all` template that takes a lambda wrapping `pread` or `pwrite`. `SdCard` has a private `move_all` member template that takes `::pread` or `::pwrite` directly. The image file code has a free `move_all` with a default offset of zero, and its `copy_extents` has a hand-written `copy_file_range` loop with the same rules. All of them loop until the byte count is met, retry on `EINTR`, and return false on any other negative result or on zero, which means a file that ends early counts as a failure rather than a partial success. The logic is correct in each place, but it exists three times and a fourth time in a slightly different shape. I will move it into one small host file module with read-at and write-at functions taking fd, buffer, size and offset. I will also add a generic range mover that accepts a callback, so the `copy_file_range` loop can reuse the same retry and failure rules.

Call sites then only do the sector or block arithmetic. `SdCard` keeps that in local `byte_count` and `byte_offset` helpers, and the `move_all` declaration comes out of its header. The read path should take `void*`, because `SdCard::read` passes untyped data. Tests should check several cases: a full transfer at a nonzero offset lands at the right bytes, a read past end of file returns false, and an `EINTR` or short return keeps going from where it stopped instead of restarting or failing.